The sample names offered for each stroke-count key mix names that parents choose today with names that now sound old-fashioned, and nothing lets a user tell them apart or leave the old ones out. Each sample should carry a generation, and users should be able to ask for present-day names only. Old-fashioned names should sort after today's names, and the views and the command-line tool should say in their titles and "no result" messages when this filter is on. Store texts with no generation letter must read as names of today. The named anchor samples must stay at their keys.

Today the store keeps, for each key made of a first and a rest value, a list of written forms with readings. It also keeps a sex letter per entry, which SetSampleName takes as a string and GetSampleSex returns. Filtering works by sex only, and the existing test already checks that sex letters stay with their entries. There is no notion of how current a name is. So a user who wants present-day names has to scan past old-fashioned ones, and a view showing an empty list cannot say why it is empty.

I plan to add a generation letter beside the sex letter: 't' for today, 'c' and 'o' for older groups. SetSampleName gains a second letter string, and GetSampleGeneration reads the letter back. SampleGenerationFromLetter maps 'c' and 'o' to themselves. Anything else, including 'x' and the null character, maps to kGenerationToday. That keeps older store texts, which carry no generation letters, meaning "today" with no migration. The filter stays a small integer. With 0 every generation is admitted. With 1 only 'o' is kept out, so 'c' still counts as current enough. I prefer a single GenerationAdmits predicate over scattering the comparisons through each view.

Counting and indexing should go through AdmittedSampleCount and AdmittedSampleIndex, which take the sex choice and the generation filter together. The ordering is today first, and within it the later entries first, with the older ones last. Index 0 of the admitted list can therefore map to the last stored entry. How the letter string lines up with the entries in a text that holds a "__" continuation piece is subtle. In the test case the letters come back as "ottt" from "ocx", so the alignment is probably per text piece rather than per entry, and I need to keep it consistent with how the sex letters align.

The views and the command-line tool need shared wording. EmptyResultText gives "該当なし" for filter 0 and any unknown value, and "該当なし（今の名前だけ）" for filter 1. FilterTitleSuffix combines the sex and generation choices. It yields "" for both sexes with no filter, "（今の名前）" with the filter, "（男の子・今の名前）" for boys with it, and "（女の子）" for girls without it. An unknown filter value such as 2 falls back to no generation part. The callers in the views and the tool still need a look so they use these instead of their own strings.

The tests should pin down the letter mapping and the admit rule for every letter in both filter modes, plus the exact texts and suffixes. They should check that generation letters survive a round trip through SetSampleName and that missing letters read as today. They also need the admitted count and the first and last admitted indices. Because reviewing the data may retag entries, I also want a guard on the real store. Specific names such as 浩, 巧 (twice), 一一, しの, 太郎, 千里 with any reading, and あかね must remain at their keys, however their generation ends up marked.